In a list box, typing a letter jumps to the first entry that starts with it, but typing the same letter again does nothing useful: pressing "b" several times stays on the first "b" entry. Users expect the usual behaviour where repeating a letter steps through every entry starting with it and wraps back to the first. Typing several different letters quickly should still find a name by its prefix.

Right now `ListBox::keyboardSearch` appends each key to `m_search` and looks up `m_entries.findPrefix(m_search)`. The buffer is cleared when no key has been timed yet or when the time since the last key exceeds `QApplication::keyboardInputInterval()`. So "bb" is searched as a prefix, matches nothing, and the fallback resets the search to the single "b", which lands on the first "b" entry again. Repetition is treated as a failed longer prefix rather than as a request for the next match. My fix detects a repeat: the buffer is not empty, the new key is one character, and the buffer is made only of that character, compared without case. In that case I search for the single letter starting after `ListIndex()`. If nothing is found, I wrap to the first match. Otherwise the current prefix search and its restart fallback stay as they are, so "bar" still reaches Bar. I have to check that `findPrefix` accepts a start index; probably it needs that parameter.

The test should pin down a set of key sequences, each starting from index 0, and check the entry selected after every key. It covers cycling and wrap-around (bbbb), a prefix that spells a name (bar), a repeat with mixed case and then a pause (bB.b), an unmatched letter in between (bxb), a letter with only one entry (cc), a switch to another letter (bc), an accented entry (ee), and a first key that matches nothing (ze). I control the pauses by setting the keyboard input interval to 0 with a short sleep, or to a long interval for keys typed together.